The engine tests compare Init and Search results against bare numbers such as 0, 0x102, 0x109 and 0x100B instead of the named Delvar status codes. This makes the tests hard to read and easy to get wrong. They should use the named codes throughout.

In the NTFS complete-scan recovery test, the Init call is checked against a literal 0. The Search call on the very next line is already checked against DELVAR_SUCCESS. The other engine tests do the same kind of thing. They compare against 0 for success, 0x102 where Search or Init runs before initialisation, 0x109 for nothing found, 0x108 for cancelled, and 0x100B for an unknown disk. A reader has to know the numeric table to follow what each test expects. If a value ever changes, the literals go stale without any warning.

The fix is to write DELVAR_SUCCESS, DELVAR_NOT_INITIALIZED, DELVAR_NOTHING_FOUND, DELVAR_CANCELLED and DELVAR_DEVICE_NOT_FOUND wherever a literal stands today. This file only needs one line changed: the Init assertion in GivesBackTheTreesNamesAndBytes. It covers both the complete mode and the whole-disk mode. The expected values stay the same, so behaviour does not change and no new test is needed. The tests themselves pin it down, because they keep passing only if each name matches the code the engine returns.